The host interface now also covers building web-view windows, the tray menu and icon, the default window icon, the app-data folder, the process arguments, queuing work for the main thread, and asking the app to exit. The test fake host has none of this, so it no longer stands in for the real host. Startup and tray code cannot be tested without a real event loop. The fake should provide every one of these services with sensible defaults. Tests should be able to make each one fail, see what was asked of it, and control when queued main-thread work runs.

FakeHost today covers windows added by hand, events, shortcuts, opening paths, spawned tasks and the state registry, all under one mutex_. The Host interface now declares eight more pure virtuals: build_webview_window, create_menu, build_tray_icon, default_window_icon, app_data_dir, args, run_on_main_thread and exit. Until FakeHost overrides every one, it is abstract and no test that constructs it compiles. So these overrides are the minimum. I also want each one observable and breakable from a test, in the same way the fake already handles open_path failures.

For window building I record the WindowConfig first and then check build_window_failure_. That way a test can see what was attempted even when building fails. The record and the check happen in their own scoped lock, because I then call add_window, which takes mutex_ itself. Holding the lock across that call would deadlock on a std::mutex. When config.visible is set, I call show() on the new window, which is probably what the real host does for a visible window. The tray methods are simpler. Each checks its failure text under the lock, builds a FakeMenu or FakeTrayIcon, keeps it, and returns it upcast. A test can then read back the items and the TrayIconSettings.

Default values matter for the code under test. Tray code probably reaches for default_window_icon and may fall over if there is none. So the constructor sets a 32 × 32 image of 32·32·4 bytes, all 0xff. A test can still clear it with set_default_window_icon(nullopt). The data folder defaults to a plausible roaming path ending in com.quarvelin.desktop. It is stored as a full Result, so a test can swap in an error text. The args default to empty, and a test sets them.

For run_on_main_thread I queue the work rather than running it at once, even though running it inline would be simpler. The interface says the work runs in a later turn of the event loop. Calling it synchronously would hide ordering bugs, and any that re-enter the lock. run_queued pops the front entry under the lock and runs it outside the lock. It loops until the queue is empty, so work that queues more work is drained in order in the same call. When fail_queue is set, queuing returns "the event loop is gone". exit does not end anything; it only appends the code, so tests can check which exits were requested and in what order. Erasing from the front of a vector is linear, but these queues stay tiny in tests.

The header also needs the new private members besides the failure texts and lists: icon_, app_data_dir_, args_, queue_, queue_fails_ and exit_codes_. The constructor can no longer be defaulted. FakeMenu and FakeTrayIcon must be declared before FakeHost.

Tests should pin down several things. The default icon is 32 × 32, and the default data folder is as above. A failed window build still records its config and returns the set text. A visible config yields a shown window that webview_window can find. Menu and tray failures pass their text through. queued() counts pending work. run_queued runs work in order, including work queued while it runs. A failing queue returns its error, and exit codes accumulate in order.